When the program saves its own state or presets, a FIFO, device or other non-regular file sitting at that path is written into as if it were a normal output target. With a FIFO, the program simply hangs until something reads it. The program's own files should never be written into such a target. Instead, saving should fail with a clear error, while ordinary user-chosen output keeps working as it does today.

Right now the AtomicFile constructor resolves links and then first checks whether the final name maps to an already-open descriptor; if so it duplicates that descriptor and writes into it. Otherwise it stats the target: a folder is rejected with EISDIR, and anything that is neither folder nor regular file (FIFO, terminal, device) is opened and written into in place, never replaced. That is right for user output like /dev/stdout, but for the state file and DIRidez.ini a FIFO there blocks the program on open. So I give the constructor a choice, an enum with WriteInto as the default so existing callers keep their behaviour, and Refuse for the program's own files. With Refuse, the descriptor-name shortcut is skipped and a non-regular target throws EInOutError naming the file as "not a regular file". WriteFileAtomic grows the same defaulted parameter and passes it through.

StateFile::Save and SavePresets then pass Refuse. The state update path also moves into a locked StateFile::Update, which returns early when the path exists and is not regular. Tests should check that a FIFO target under Refuse throws without blocking, that a folder still gives the EISDIR error, and that WriteInto still writes into a FIFO.